The mode help for the chat side converts between UTF-16 and UTF-8 by calling ICU directly, in its own private helpers. Every other part of the program gets text conversion from the platform layer, which uses ICU on one build and the Windows API on the other. So this file alone ties the chat help to ICU. Help output and alias lookup should come out the same on every platform. Japanese names, emoji and stray half surrogate pairs should turn into well-formed UTF-8. The help code should not need ICU headers or link against ICU.

Today ModeHelp builds its text with a local ToUtf8 that wraps a std::u16string_view in a read-only icu::UnicodeString and calls toUTF8String. It runs that on system.name, helpAlias, helpRolls and helpTables, and HelpAliases uses it too. ModeHelpForAlias goes the other way: it decodes the alias with icu::UnicodeString::fromUTF8, copies the buffer into a std::u16string and passes that to zr2::ParseModeAlias. These conversions are the only reason the file includes unicode/unistr.h. The platform header already declares Utf8ToText for the reverse direction, so the missing piece is a platform function for UTF-16 to UTF-8.

I will add zr2::platform::TextToUtf8 next to Utf8ToText. The POSIX build calls u_strToUTF8WithSub with substitution 0xFFFD into a buffer of three bytes per UTF-16 unit. That is enough, because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. The build rejects inputs over INT32_MAX / 3 so the int32_t size cannot overflow. The Windows build uses WideCharToMultiByte with CP_UTF8, sizing the output first. It returns an empty string for empty input or a failed length query, which matches what an empty input gives on the ICU side. The header comment promises that a lone half of a pair becomes U+FFFD, and the tests should hold both builds to that.

With that in place, ModeHelp drops its helper and the ICU include and calls the platform functions. I am not hand-rolling an encoder in this file, because the platform layer exists to keep such differences out of feature code. One behavioural point: Utf8ToText returns nullopt on malformed bytes, where fromUTF8 probably substituted replacement characters. I use value_or(u""), so a garbled alias is parsed as empty. That should fall through to GameSystemId::Unknown and return nullopt, which is the right answer to an unusable alias, though ParseModeAlias's handling of empty input still needs a look.

Tests go in both the gtest suite and the plain Check harness. They should pin down kana plus a surrogate pair encoded to the exact bytes, a trailing or embedded lone high surrogate becoming EF BF BD, empty input giving an empty string, and Utf8ToText rejecting a stray 0xFF byte.